When the system cannot start another thread, the function that runs chunks in parallel fails with a thread error instead of finishing the work. It should finish every chunk on whatever threads it can start, down to only the caller's thread, since the result does not depend on how many threads run.

Right now `run_chunks` starts `helpers` threads with `workers.emplace_back(work)` and then runs `work()` on the caller's thread. If starting a `std::jthread` throws `std::system_error`, the exception leaves the scope. The workers already started are joined, but the caller's own `work()` never runs, and the caller gets a thread error rather than the chunk results. The work is probably shared through a common counter, so fewer threads only make it slower. I could check capacity beforehand, but nothing reliably predicts whether a thread can start, so I will catch `std::system_error` around each start and stop trying on the first failure, because later attempts would likely fail too.

The edge case is zero helpers. The caller's `work()` then does everything, and `first_error` handling stays the same. The declaration's comment needs to say that fewer threads may be used. Forcing thread creation to fail in a test is awkward, so existing tests mainly confirm that the normal path still visits every chunk.